The initializer for the `contenders` array in the `Md5OfAFile` benchmark is laid out differently from the project's usual clang-format output. Reformat it so the file matches the formatter and stops producing noise in format checks and later edits. Behaviour must not change.

`Md5OfAFile` builds a `const std::function<std::string()> contenders[]` array of three lambdas. One calls `MD5Generate(input, "")` and two call `MD5GenerateStreaming` with piece sizes `1 << 20` and `1 << 16`. Right now the braced list opens at the end of the declaration line and each lambda sits on an indented continuation line. That is probably not what the project's formatter produces, so running it would rewrite this block. I want the text to already match that output: the first lambda goes right after the opening brace, and the other two line up under it.

This is purely a whitespace change. The lambdas, their order and their arguments stay the same. The `names` vector and the `ZephBench::Contest` expectations that pair with them by position also stay untouched. No test needs to change. The only check worth doing is that a format check over the file now leaves this block alone and that the benchmark still builds.